Each system reason for a failure (a missing file, a symbolic link, a file in use and so on) currently has to be listed twice: once as a reason and once as its own message text. A switch then maps one to the other, and the tests name the text entries directly. Adding a reason means editing the enum, the text list, the switch and the count, and it is easy to miss one. The reason should lead straight to its text, and tests should refer to reasons by the reason itself.

Today CliText has its own entry for every SystemReason except kNone, placed right after kReasonFrame. ReasonText maps a reason to its text through a switch, and its comment says the switch exists so that a new reason cannot go without one. kCliTextCount is tied to kReasonBrokenPipe, the last of those entries. The duplication is the problem. The two enums have to stay in step by hand, and the count silently goes wrong if a reason is added after kBrokenPipe.

The texts already follow kReasonFrame in SystemReason order, and kNone is probably zero. So I can drop the per-reason CliText entries and compute the text as kReasonFrame plus the reason's value. That works as a constexpr in the CliText header, which then has to include system_reason.h. Keeping the switch would still leave two lists. To tie the count to the last reason, SystemReason needs a kLastSystemReason constant, and kCliTextCount becomes one past the text of that reason. ReasonText then shrinks to returning nothing for kNone and otherwise saying the computed text. The weak point is that the per-language text tables must keep the texts in SystemReason order, and the comment on kReasonFrame now says so. kLastSystemReason must also be updated whenever a reason is appended.

Every test that named a kReason* text now goes through ReasonTextOf, including this catalogue of special files: links, pipes, the read-only file, held files, devices and a file used as a folder. The expected output stays the same. Still worth checking is that TextIn's tables agree in length with kCliTextCount, so a missing or misordered text shows up in a test.